Backup files that the repair run writes carry nothing that would reveal whether they were edited or cut short after they were written. Every backup should end in a check line that gives the value count and a digest of the text above it. The repair-run tests still compare whole files and need to keep testing the backup contents once that line exists.

The repair-run tests read a backup through `RunFixture::OnlyBackup`, and one test reads the second backup directly. Both turn the bytes into text with `AsText` and compare that text with the exact registry text the run should have saved, for example a bare "REGEDIT4\r\n" when nothing remains to delete. Once the writer appends a blank line and a "; Quillmar backup: N values, SHA-256 ..." line, every one of those comparisons breaks. The digest depends on the file's bytes, so putting a literal hash into each repair-run expectation would make these tests very brittle.

The writer's own tests already pin the exact check line and digest. These tests only care about what was backed up. So I'll add a static `RunFixture::Body` that cuts the text at the first "\r\n; Quillmar backup: " and use it in both places. Because the cut happens before the line break, "REGEDIT4\r\n" still comes out intact. If a file has no check line, `find` returns npos and `substr` keeps the whole text. The existing assertions then pin down exactly the same content as before.